When a source import finds no fiscal year, the error it raises is hard-coded French text ("Pas d'exercice disponible pour l'entreprise …"). It ignores the interface language, so users running another language get French. This message should follow the selected language, like the other import messages.

In RunSourceRequest, the Nembra branch opens the company by its zero-padded identifier. If Exercices is empty, it throws EDataSource with a QStringLiteral and appends Siren with string concatenation. That text is fixed in French. The neighbouring import code (the CGA objects, the Nembra object, the year-selection frame) is moving its user-facing texts to shared::LanguageText with numeric ids and a French default. This site should do the same so the message respects the interface language.

I'll include the language library header and use an id, 9253, with the default "Pas d'exercice disponible pour l'entreprise %1", filled through .arg(nembra->Siren). A placeholder is better than keeping the concatenation, because a translation can then put the company number wherever its grammar needs. I need to check that 9253 isn't already used in the language table and add an entry for it. A test should check that the default-language message still reads the same with the SIREN substituted.